Almost every place that builds a test or sample base adds documents that only need an id, a type and a title. Each one still has to be spelled out as a designated-initializer aggregate naming all three fields. This is noisy in the fixtures, the benchmark generator, the writer tests and the usage comment at the top of the writer header. I want a short, positional way to write that common case. Richer records that set a credit, name parts or a value should keep working as they do now. Nothing the writer produces or refuses should change.

Right now every call to `BaseWriter::addDocument` in this fixture builder passes a braced `DocumentRecord` with designated fields. About fifteen of them set only `.id`, `.type` and `.title`, for entries such as the home page, keywords, categories, the chronology page and the graph. A few set more: the volcano record adds a `.credit`, the people records set `.part0` and `.part1`, and the classification record sets `.value0 = 12`. The same three-field pattern repeats in the benchmark's `makeBase`, the small-base test fixture, the writer's unit tests, another tool that writes two articles, and the usage example in the header comment.

The obvious shortcut is to give `DocumentRecord` a constructor taking id, type and title. That would stop the struct from being an aggregate, and then every remaining designated initializer would fail to compile: the credit, the name parts, and the `value0 = 40000` case in the refusal test. A static member function leaves the aggregate alone. So I'll add a static `of(qint32 id, int type, QString title)` that default-builds a record, sets the three fields and returns it. Every other member keeps its default, including `value0 = 0` and the empty `sortKey` and `group`, so the writer still derives those itself. The title is taken by value and moved in. That accepts a plain literal, a `QStringLiteral`, or a computed `QString` such as the `"Article %1"` argument or the benchmark's generated title, without extra copies.

The helper does no checking of its own. Out-of-range ids, negative ids, type 54 and duplicate ids must still be rejected by `addDocument` exactly as today. This is why the refusal cases in the writer tests can switch to the helper and should still throw. The richer records keep their designated form, including the classification record here and the `value0 > 16 bits` case.

In this file I'll convert the plain three-field records and leave Volcano, the name-part records and Classif unchanged. The same mechanical change goes through the other callers: the benchmark generator, the small-base fixture, the article tool, the writer tests and the header's usage comment, so the documented style matches real use. There are probably other callers in the project that should get a look too. Any that still use the braced form keep compiling, since the struct stays an aggregate.

For tests, the existing writer tests already pin the important part: a base built through the helper finishes in place, an abandoned writer leaves no file, and each refused case still throws. I'll also add a build whose body includes words made only of silent letters, such as "h" and "hh". It should finish without throwing, and `phoneticKey(u"h")` should return an empty but non-null string, so that edge of the full-text pass is covered with the new style as well.